The COM port selection dialog decides whether a port is available by opening the device itself with its own hand-written open call. This can disagree with how the application really opens ports later. The availability check should open ports the same way the serial device layer does, so the dialog lists what can actually be used.

Today PortIsAvailable rejects N <= 0 and builds the \\.\COMn name. It then calls CreateFileA with read/write access, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. A valid handle is closed and counts as available. A failed open counts as available only when GetLastError is ERROR_ACCESS_DENIED, which means the port exists but is in use. The open settings are a separate copy of what the Win32 dispatcher does, so the two can drift. I want the probe to go through a TSioWin32Dispatcher, constructed with a nullptr owner, and call DeviceOpen, then DeviceClose on success. That keeps one open path to maintain. The platform/serial.h include is no longer needed here.

I still need to check three things. The dispatcher must accept a null owner. DeviceOpen alone must not allocate rings or start threads. DeviceOpen must not overwrite the last error while cleaning up after a failure, because the access-denied rule depends on GetLastError being read right after the failed open. DeviceOpen takes queue sizes, so I pass a small fixed value that only the open needs. A test should cover four cases. N <= 0 gives false. A free port gives true and can be opened again afterwards. A port held by someone else gives true. A port that does not exist gives false.